The test sources have drifted in layout. Some lines run past the project's column limit. Others are broken up by hand in ways the formatter would not choose. In the prediction tests, the golden table spreads each case's name, width and height over separate lines. The sweep over widths also repeats the same long failure message for both of its assertions. I'd like these tests tidied into one consistent style that stays within the limit and reads easily. The data and the checks must stay exactly as they are, so reviews of later changes show only real edits, not whitespace noise.

In the `GoldenPlanes` test, each entry in `kCases` holds a name, width, height, input frame and expected interleaved residuals. The first four entries put the name, the width and the height each on a line of their own, and then crowd the two byte lists onto a line or two. The last entry, "one colour", is already compact. Inside `MatchesThePlainFormAndInvertsForEveryWidthTo70`, both `ASSERT_EQ` calls stream the same failure message: w, h and the kind name from `testdata::Name(testdata::KindAt(k))`. Each copy is wrapped over two lines.

The cause is layout, not behaviour. What I want is to put name, width, height and frame on one line and the residuals on the next. That keeps every line under the limit and makes the cases easy to compare at a glance. The byte lists have to match their current values exactly, including the comment that explains the unreduced gradient (left 200, above 100, upper-left 10). I'll check every value against the current table, because a reflow that silently changes a golden byte would defeat the test.

For the repeated message, I could simply rewrap both streams. Instead I'll build one `what` string per iteration and stream it into both assertions, which removes the duplication and fits easily. The cost is that the string is built on every iteration, even when both assertions pass. This sweep is small, so that doesn't matter. The text changes slightly, because the new string drops the "kind=" label and shows only the kind's name after w and h. Nothing compares against this text, so that is acceptable. I still need to confirm that `std::string` and `std::to_string` are reachable through this file's includes. The final `random_planes` assertion keeps its short inline message, since it is already short and fits.

The other test files need the same treatment. That includes the driver tests' `vizudec` helper and long `EXPECT_EQ` lines, and the header-walk refusal table, which should become one case per line. The zero-run test file also changes alongside this: the separate cut-refusal test folds into the sweep over every kind of run, and its comments are updated to say so. That is a real test change, not formatting, so I'll keep it clearly separate in my head while reviewing.

For verification, the whole suite should pass unchanged. Every golden case should still match. The width sweep should still compare `Planes` against `ReferencePlanes` and invert through `Frame`. Running the formatter again afterwards should leave these files untouched.